The trace tool's error messages need work. When a message quotes what the user typed, every control character becomes '?', so the user cannot tell what was actually sent. Long values are quoted in full, and bytes that are not valid UTF-8 may still reach the terminal. A bad --valores gets one catch-all sentence instead of saying which piece is wrong, whether a number is out of range, or how many values were given. The browser page should run the same checks, but its messages must name its form fields rather than the tool's options, and must not point users to --help.

Today Lea(argc, argv) hands the checks to CLI11. --valores goes through a Lista_De_Valores validator, and En_Espanol wraps each failing check into one line, "ERROR: <regla>, no "<value>"". That line always names the option the tool's way, such as --n, and the unknown-option line points to "vea ordenamiento_traza --help". Visible takes a std::string and turns control characters into '?'. That throws away which character it was, puts no cap on length, and by its own comment only touches control characters. C1 code points and stray high bytes probably pass straight through.

I want the checks on --n, --semilla and --valores in one member, Compruebe, which takes the raw strings (empty when not given) and sets mensaje_ itself. With the checks there, I can word each failure exactly: an empty or non-numeric piece of the list, a value outside -2147483648 to 2147483647, or a count outside 2 to 64 along with the count given. Parsing goes through std::from_chars, so numbers are plain decimal only and "0x10" is refused for --n. Lea gains a Voz argument that defaults to kHerramienta, so existing callers keep the tool's wording. A private Nombre(opcion) maps an option to its form field, «n», for the page voice. The page voice also drops the --help hint. I choose this over a second parser for the page because it keeps one set of rules with only the wording switched.

Visible changes to take a string_view and a limite. Valid UTF-8 is kept as it is. C0 and DEL become escapes like \n, \t or \x1b. C1 code points become \u009b, and each byte that is not part of valid UTF-8 becomes \xff. Deciding what is valid means rejecting stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The cut counts an escape as one character, never splits a multibyte character, and ends with "…". I add kCita = 60 as the limit for quoted values, and the header needs <cstddef> and <string_view>. Por_Que probably keeps calling Visible without a limit for paths, which still works through the default.

Tests should pin down each --valores wording, including "1,,2", " x " with its spaces trimmed, an overflowing number, and counts of 1 and 65. They should also cover "-n 0x10" being rejected, and an --entrada value that mixes ESC, BEL, newline, C2 9B, a bare 9B, "ś" and FF, with the exact escaped output. A run of 100 "ś" should be cut to 60 whole characters plus "…". The unknown option should be quoted, and the page voice should be checked for the field names and the missing --help hint.